The viewer's only stereo choices are mono, a two-colour anaglyph and quad-buffered stereo, which few displays support. Users want stereo output for ordinary windows: side-by-side, top-and-bottom, row-interleaved and a full-colour anaglyph. They also want the matching options: swapping the eyes, squeezed halves for 3D TVs, and a choice of anaglyph mixing and desaturation.

Settings currently carries the stereo mode, eye separation and focalRatio, but nothing that tunes how two eyes are presented. The new view modes need per-session state that the control panel, the command-line parser and the renderer can all read. So Settings is the natural home, next to focalRatio. swapEyes and squeezeEyes stay plain ints because GLUI checkboxes bind to int live variables. anaglyphMethod is a Choice so the listbox can bind to its raw value. desaturation is a float so a spinner row can edit it.

The defaults matter. Swap and squeeze start off. The method defaults to Dubois, and desaturation to 0.65, which eases rivalry between the eyes. Tests should check these defaults when a file name is parsed with no options. They should reject desaturation outside 0 to 1 and reject NaN. The spinner's settings-table row probably needs bounds of 0 to 1 as well. The panel still needs to enable each control only for the modes it applies to.